Printing from the text output window has to produce as many pages as the listing really needs. A long input-data listing must not be cut short or squeezed onto a fixed page count. Today nothing checks this: the existing tests cover saving the window's pages as RTF, but not what printing produces. A regression here would go unnoticed until a user printed a large model and lost part of the listing. I want a test showing that a longer listing prints to clearly more pages than a short one.

The text output dialog prints through ID_TEXT_PRINT. In tests, the print dialog can be answered with a file path through platform::TestHook's PushPrintDialogAnswer, so the output ends up as a PDF in the work directory. I can print the wall.nvk example once with textListingKind set to kListingInputData. Then I enlarge the model and print again. I compare the two page counts, not an absolute number, so the test does not depend on font metrics or paper size.

To count pages I scan the PDF bytes for "/Type /Page" followed by a newline, a carriage return or a space. The trailing delimiter matters: a bare prefix search would also match "/Type /Pages", which is the page tree node and would inflate the count. Other spellings with no separator would be missed, but the check only needs to be consistent between two files from the same writer. The short print must still yield at least one page, or the counter itself is broken.

To lengthen the text I grow m.blocks by 300 entries and copy block 0 into each of them. The count field is a std::uint16_t, so I cast the new total. In the input-data listing each block takes two rows of the block table, which adds roughly six hundred lines. Requiring at least five more pages is a loose lower bound on that. It still fails clearly if printing stops at a fixed length or prints only what fits on the first page.